Text read from media files is sometimes not UTF-8. AVI INFO tags, for example, hold the file's own bytes, so a title stored in Latin-1, such as "Café au lait" with a single 0xE9 byte, reaches callers as invalid UTF-8 today. This affects the metadata lookup, the program name, the current stream's title and chapter titles, and callers that assume UTF-8 get garbled or rejected strings. These texts should always come out as valid UTF-8. A Latin-1 text should read as its Unicode equivalent, valid UTF-8 should pass through unchanged, and the returned pointer should stay valid and stable until the info object is closed.

Right now `rsc_info_get_metadata`, `rsc_info_program_name`, `rsc_info_stream_title` and `rsc_info_chapter_title` return the FFmpeg dictionary values (or `findTag`/`tagOf` results) directly. Those are whatever bytes the demuxer stored. FFmpeg does not re-encode AVI INFO, so a Latin-1 byte leaks straight to callers. The API returns borrowed `const char *`, so a converted string needs an owner that outlives the call.

My plan is a small helper in this file that checks whether a text is strict UTF-8. If it is, or if it is null, the helper returns it untouched. Otherwise it looks up a Latin-1→UTF-8 conversion cached on the `rsc_info` object in a `std::map` keyed by the stored form. A map node's string is not moved by later inserts, so the pointer stays stable, and repeated lookups of the same tag return the identical pointer. That is better than a single scratch buffer, which the next call would overwrite. It also avoids mutating FFmpeg's dictionaries. The cache has to be cleared in `infoClose` alongside the images, since the texts are documented as stable only until close. The detection and conversion belong in a shared header so they can be unit-tested.

For edge cases, the check must reject overlong forms (C0 AF), encoded surrogates (ED A0 80) and truncated sequences. All of those should fall back to Latin-1, mapping each byte to U+00xx, including C1 controls like 0x89. Pure ASCII and real multibyte text, including 4-byte emoji, must pass through as is. The special keys for cover and ffmpeg_format are unaffected, and the `major_brand` fallback still applies when no tag is found, because null passes through. Tests should cover those classification rows and their conversions. They should also cover an AVI whose title byte is patched to 0xE9, checking that the title comes back as UTF-8 "Café au lait" and that a second call returns the same pointer.